On the W-2c entry window, the three box 13 marks and the box 12 code and amount fields use a shrunken font so their text fits the narrow columns. The column headings ("Previously reported" / "Corrected information") are also shrunk to 9 pixels, and their positions are fixed numbers that assume 100-pixel columns. The form's columns are being widened so every caption fits at its normal size. The text should go back to its normal size, and each heading should sit exactly over its column in both the federal and the state view, whatever the column widths are.

Right now `buildOwnControls` works around narrow columns. It sets a 9-pixel Liberation Sans on the six `chP…`/`chC…` STA, RET and TPS checkboxes. It also walks every child whose name starts with `edBox12` or `co12` and makes its font two pixels smaller, with a floor of 9, using `QFontInfo`. The heading font is 9 pixels bold, and a comment says that size is chosen only so "Corrected information" fits. `ShowContainer` then places each heading at 380 + n × 100, with a width of 98 in the federal view or 198 in the state view. That assumes the old 98-pixel columns with a 100-pixel step. With the wider columns set up in the form's layout definition, those hard-coded positions would drift off their columns, and the smaller fonts are no longer needed.

I'll drop both font overrides and the `QFontInfo` include, and raise the heading size to 11 pixels. Rather than swap in new constants, I'll take each heading's x position and width from the box panel it stands over. That way the window follows whatever the layout defines, and a later width change can't knock the headings out of line again. In the federal view, columns 0 and 1 go over `pnBox1p` and `pnBox1c`, and columns 2 and 3 over `pnBox2p` and `pnBox2c`. In the state view only columns 0 and 2 are visible, and they go over `pnBox151p` and `pnBox151c`. I still need to check that those state panels span the full half-width the old 198 covered. If `ControlWidget` finds no such box, the heading keeps its earlier geometry and is not moved.

A test should check, in both modes, that each visible heading's x position and width match the panel under it. It should also check that the box 13 marks and the box 12 fields now use the window's default font.